On Windows, when the program's output goes to a file or a pipe, and when it saves settings or INI files, lines end in a bare LF. Windows' own programs write CR LF. Notepad and other tools that read these files and pipes expect CR LF, so the output should use it too. A CR LF the program already writes should stay one CR LF and not be doubled.

The stdout and stderr streams are set to binary with _setmode, so a line end goes out exactly as the program wrote it, which is a lone LF. Text mode in the C library is not a fix, because it would turn a CR LF the program wrote into CR CR LF. Instead I put a stream buffer over the stream's own buffer when the output is not a console. This buffer turns a lone LF into CR LF, passes an existing CR LF through unchanged, and forwards sync. It has to remember whether the last byte was a CR, because a CR LF can be split across two writes or across overflow and xsputn calls. WriteConsolesWide then uses this buffer for a file or a pipe and keeps the wide console call for a real console.

Saved files need the same line ends, so I also want SystemLineEnd, WithLineEnds and a text variant of WriteFileReplacing, and the INI and profile export tests should expect SystemLineEnd. The stream test feeds the buffer a stringbuf and pins two cases: a plain LF becomes CR LF, and a CR at the end of one write and its LF at the start of the next come out as a single CR LF.